Contractor lists and contractor group trees should respect which businesses a user may see. A user granted access to one business only should get nothing when asking for another business's contractors or groups. When the request names no particular business (a negative business id), the list should hold the contractors of every business that user may see. Without this, a user limited to one business could read other businesses' contractors.

The test fixture has a "reader" user granted with std::nullopt for the business, so probably no test user is limited to a single business, and nothing checks that the dsCAgent and dsCAGroup datasets filter by business access. I still need to check how the server resolves @id_business for these datasets, whether it consults the user's grants at all, and what it does with a negative value. I'll add a user "north" granted only business 1 through UserStore::grant and use it to pin the behaviour down. The checks belong in the dataset logic on the server, not in the client, because only there do they hold for every caller.

In lists_data I want four cases. "manager", who holds every business, asks with a negative id (-13) and gets the contractors of both businesses: five "ООО \"Север\"" rows followed by three "ТОО \"Восток\"" rows. "north" asks with another negative id (-5) and gets only the five contractors of business 1, from "АО \"КраскаСнаб\"" to "ООО \"Старый партнер\"". Using two different negative values shows that any negative id means "every permitted business", not one special sentinel. Finally, "north" asks for business 2 on dsCAgent and on dsCAGroup and gets an empty result for each. Getting nothing back, not an error, is the edge case to pin for the group tree.